Loading a saved machine state can be rejected, or wrongly accepted, depending on which game ran before it in the same session. The validator bounds each queued event's remaining ticks by that event's current Delay. For a coprocessor the current cartridge does not have, that Delay is whatever an earlier game left behind. Validation of a save state must depend only on the state's bytes. It must not depend on emulator history, so the same file is judged the same way every time.

CheckMachine walks the queued events in the block. It rejects out-of-range or duplicate event indices. Then it compares each event's Ticks against a limit. For CPUEvent the limit is kLineTicks, one line of 682 SFC clocks. For every other event it is e->Delay read live from the TSchedEvent. That field is mutable state. For a chip the loaded cartridge lacks, such as the DSP or GSU when the game has neither, nobody resets it. So it holds whatever the previous game configured, and the same state blob can pass or fail depending on what ran earlier.

I want a fixed per-event ceiling built from the constants each event is actually scheduled with. The constants are kSFCAPUDelay, kSA1Ticks, kGSUEventDelay, kRTC4513EventTicks and kSRTCEventTicks. The uPD77C25 event serves both the 77C25 and the 96050, so its bound is std::max of kUPD77C25Period and kUPD96050Period. That needs <algorithm>, and seta.h, probably for the 96050 period. I keep these as a constexpr array indexed by event number. A static_assert that std::size (hence <iterator>) equals kEventCount forces the array to match the length of kEvents. I still need to confirm that order matches kEvents exactly, and that each chip's period really is the longest delay it ever schedules, or legitimate states will be rejected.

A test should load a state whose events sit at or below these periods after running a game that left a different Delay on an absent chip. It should pass both times. A state with Ticks one above the bound should still give "event time out of range".